The HEIF, PNG and WebP reader tests each carry their own copy of the same loop for checking damaged files. Each case is written to a scratch file, read, and expected to fail with a recorded reason. The copies should be shared so they cannot drift apart and new formats can reuse them.

Today each RefusesDamagedFilesWithAReason test declares a local Case struct holding a name and bytes. It then repeats the same body: SCOPED_TRACE on the name, ScratchFile for a fixed leaf such as "broken.png", WriteBytes, ReadThrough into a RasImage and Pixels, expect a result other than kOk, and expect RasLastFailure() to be non-empty. The only thing that differs between tests is the leaf name. The file extension probably matters for which reader gets picked, so it has to stay a parameter.

I'll move the struct into the shared support header as a named type and put a helper beside FileBytes in the support source. Because the helper uses SCOPED_TRACE and EXPECT_*, the support file now needs gtest. I'm also moving the stray algorithm include below the file's own header. The cases become const vectors of that type, and their brace-initializers keep working. Keeping EXPECT rather than ASSERT means every case still runs and failures are reported per name. The existing tests are themselves the check that nothing changed.